If the results service starts before any catalog has been imported into its folder, it never recovers. Every search keeps failing with the first error, even after a catalog is imported, so the only fix is a restart. The service should keep checking the folder and serve a catalog once one can be opened. While none exists, the error should tell people how to import one, without showing clients the folder's path.

Right now `CatalogHandle::current()` waits on `m_first`, the future from the first open. If that open threw a `CatalogError`, it replaces the folder path in the message with "the catalog folder" and throws again. The future keeps that exception for good, so each later call hits the same failure and throws before it can reach `follow()`. Nothing looks at the folder again. A handle that starts on an empty or damaged folder is stuck.

I'll move that catch into a helper, `openAgain`. It tries `m_open(m_dir)` again, and on success its result becomes `index` and is stored in `m_index` as usual. The retry runs only when it takes `m_following` with try_to_lock and `m_nextLook` is due. It then pushes `m_nextLook` forward by `FollowInterval`, which is the same pacing `follow()` uses for newer generations, rather than a separate timer. Concurrent callers that lose the try_lock don't wait; they throw the current reason right away. That keeps requests from piling up behind a slow open. If the retry fails, its message replaces the first one.

If `CatalogIndex::exists(m_dir)` says there is nothing there, the reason becomes a hint: import with `quorvel-catalog import FEED --into` plus the folder. That message also goes through the same path redaction, so clients read "the catalog folder" and not the path. The header comment on `current()` needs updating to say a catalog imported later is picked up. Tests should cover these cases:
- A handle on an empty folder throws the hint with no path in it.
- After an import and one `FollowInterval`, it serves the catalog.
- A damaged folder still reports the open error rather than the hint.